CpuInfo::Save and CpuInfo::Load convert their path with an extra boolean option to ToNativePath. That option is going away, so these two calls should use the plain conversion. CpuInfo records should resolve paths the same way as other file access and still build.

Right now CpuInfo::Save and CpuInfo::Load both call ToNativePath(path, true) before handing the result to CreateFileA. Save opens with GENERIC_WRITE and CREATE_ALWAYS. Load opens with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Both return false when CreateFileA returns INVALID_HANDLE_VALUE. The second argument is the only thing that sets these calls apart from a plain conversion. Since ToNativePath is being reduced to the single-argument form, these callers have to drop it or they stop compiling.

I am only changing the conversion call. The CreateFileA flags and the failure handling stay as they are. I still need to check what the true flag actually did inside ToNativePath. If it did real work, such as preparing the path for writing, that behaviour has to live in the one-argument version or be handled some other way. Otherwise Save could start failing on paths it handled before. I should also search for any other callers that still pass a second argument. A test should save a CpuInfo to a path, load it back, and check the bytes round-trip. It should also check that Load returns false for a missing file.